The LUKS version enum and the libcryptsetup locking guard are currently owned by the keyfile code, even though the device-probing code uses them as well. They should move to a shared crypt area that both sides use. The keyfile backend tests still name the old, unqualified version type and need to keep compiling and passing after the move.

Right now the FFI backend tests check `info->luks_version` against a bare `LuksVersion::Luks1`. That name resolves through whatever header the keyfile code pulls in today. Once the enum lives under `crypt::`, the keyfile headers (`HeaderInfo`, `CreateOutcome`) include `crypt/luks_version.hpp` and declare their fields as `crypt::LuksVersion`. The unqualified name will probably stop resolving inside `vl::keyfile`. I could add a using-declaration to the test file or to a header. Qualifying each use is simpler and matches how the LUKS sniff tests are being updated, so I do that here.

The two checks to update are in HeaderInfoReportsUuidVersionAndSlots and ReportsSlotsZeroAndTwo. What they test stays the same: a freshly formatted container reports LUKS1 with slot 0 occupied, and after adding a slot it reports slots 0 and 2. I still need to check any other tests in this file, and any helpers, that mention the old names or the old `crypt_lib::Guard`.